Writing file dates in a listing costs too much per entry. Every date re-walks its parsed pattern step by step and looks up the date and time separators each time, even though that text never changes between dates. I want date formatting to do less work per date while producing exactly the same text. It must also stay correct if the date or time separator differs from the one in use when the pattern was first parsed.

Today DatePatternSteps parses the pattern once and caches the steps in LocaleFormats. A later call reuses them when PatternParsed is set and ParsedPattern equals the pattern. The steps still hold separate separator steps, so each date resolves DateSeparator and TimeSeparator and appends them piece by piece. My plan is to fold the constant text into the steps at parse time, with FoldDateSteps. Each step then carries the literal or separator text that follows it in a new After field, and the formatter can write a step and its trailing constant together. The PatternReader's Add must now initialise that fourth member too. I prefer doing this once in the cache over making the per-date formatter smarter, because the pattern is fixed and the work belongs at parse time.

Folding makes the cached steps depend on the separators as well as the pattern. So the cache key has to cover ParsedDateSeparator and ParsedTimeSeparator, stored next to ParsedPattern. Otherwise a test or a locale change that swaps a separator would silently keep stale text. Clearing the cache wherever the separators are set would also work, but I would have to find every writer, so comparing is more robust. This check now runs three times per date, so I use a small inline character loop (SameText) rather than a general comparison; the texts are short. An empty pattern still maps to "c" before the lookup. Tests should pin that folded output matches the unfolded output across patterns. They should also check that changing a separator after a first call changes the text written.